Screen-reader users cannot play: nothing in the game window takes the focus, so a reader has nothing to follow or read. The flags and the tool-bar buttons should be reachable with Tab, and each question should start on flag 1. The arrow keys should move between flags without answering, and Space should choose the focused flag. Return should press a focused button. Verdicts and messages should be spoken clearly, and a key held down must still count only once.

Today keyPressEvent treats the whole window as one target. 1 to 4 choose a flag, and Return, Enter and Space press OK or Jogar, because no widget ever has the focus. I want the flags and tool-bar buttons to take the focus by Tab only, so a click never moves it and no focus mark is drawn. Then 1 to 4 must also move the focus to the flag they choose, and the arrows move it without answering. Space must choose the focused flag, so it is OK or Jogar only when no flag has the focus. Return and Enter press a focused tool-bar button before falling back to OK or Jogar. A small focusedOption helper gives the slot with the focus, or -1. showMessage gets an optional spoken text, so a reader can hear something fuller than the visible text.

Held keys get harder once focus moves. My plan is to track key releases: I store the last released key and its window-system time. A press of that same key with the same time counts as the key held down, and I ignore it. That needs a keyReleaseEvent override and the isHeldKey and noteRelease helpers. Tests should pin down several things: arrows do not answer, the tool bar works by keys, and a held digit or confirm key counts once, even across the pause. Real presses in tests need at least a millisecond between them.